The main text page has a print button that does nothing yet, so readers cannot get a paper copy of an article. Printing should produce the shown text on its own pages, carrying the same publisher notice that copying to the clipboard already adds.

Today the clipboard copy code keeps `PublisherNotice`, the "\xA9 Uitgeverij Orvalis…" rights line, in its own anonymous namespace next to `LineBreak` and `SourceLine`. The new text printer needs exactly the same notice. Copying the literal into a second file would let the two drift apart, for example in wording or in the © byte encoding. So I am moving the constant into a small shared header, `output/publisher_notice.h`, and including it here. The clipboard code keeps using the same name, and its output should stay byte-identical. `SourceLine` and `LineBreak` stay local, because only the clipboard text needs them for now.

The rest of the work lives elsewhere. The form creates the printer object and binds `MainTextPrintBtn`. The Qt printer sets the canvas font's pixels per inch to the printer resolution. `NewPage` flushes the gathered words before starting the next page and throws when it cannot. The canvas is released before the painter ends. The PDF test checks that the text height is in printer points and that each word stays on its own page. For this file, it is enough that the clipboard output keeps the same notice text.